The demo window and the console's --simulate attach only a few plain enclosures, and there is nothing to load. "Load File" and drag-and-drop cannot be tried without real hardware. The demo should cover every display family and come with firmware images that each entry accepts.

Today the demo header only declares AttachDemoEnclosures, which builds a machine with an internal system disk and a few emulated enclosures. The GUI test keeps its own copy of a similar setup with a USB disk, an IEEE 1394 disk and a CD-ROM unit. Now that refresh identifies chips and adds companion entries for storage controllers, that small set leaves several display families untested. It also gives no file to try "Load File" or dropping a file with. I plan to widen the demo to cover serial-flash bridges (USB, IEEE 1394, CD-ROM), a parallel-flash bridge, a parameter-block chip, a controller with a bridge behind it, and one unsupported chip.

I also plan to declare WriteDemoImages(folder). It creates the folder if it is missing and writes one image per list entry that the image checks accept for that entry's chip. Entries whose chip takes no image get none, and it returns the paths it wrote. The header therefore needs <string> and <vector>. The GUI test should drop its private setup and call the demo. Its expected list count changes, and it removes its temp folder afterwards. A new headless test should pin the entry count and the chip type of each entry. It should also check that every entry has a chip label, and that the update button becomes enabled with no message for that entry's image.